The preview refuses a file whose conversion would exceed the player's memory limit and says it is too large. A save completes a different way, though. The player takes the saved file with no size check at all, so a save can put into the player exactly what the preview just refused. Saving should be held to the same limit as previewing, and the player should show the same too-large message. The UI also needs a way to know that no original can be heard when the preview is refused.

Today Preview::Saved only takes the speed. It sets m_held to Held::Saved and records m_heldSpeed, trusting that the player now holds the saved file. The memory limit is enforced only in Show, when a result comes back with Status::TooLarge. So the preview path and the save path disagree. A file refused as a preview gets accepted once saved, even though the player then holds the input plus its conversion, which costs what the preview would have. HasFile also reports true in the too-large case, so the dialog probably offers "hear original" when nothing playable is held.

I'll give Saved the output path, which the dialog already has as m_outputPath in TellPreview. Saved sums the on-disk lengths of the input and the output with std::filesystem::file_size and compares the total against m_memoryLimit. A file that cannot be read counts as 0. That is lenient, but it avoids refusing because of a transient stat error. When the total is over the limit, Saved does what Show does for TooLarge: m_held becomes Nothing and the player shows ShowTooLarge. Summing file sizes is cheaper than re-running a preview conversion just to measure, and it matches how the cost is defined.

A new m_tooLarge flag tracks the refusal. Loaded and LoadFailed clear it, a TooLarge result sets it, and a good result clears it. HasFile becomes HasPreview, which requires both a loaded path and no refusal, and callers have to be renamed. The test should pin down three things. With a small limit, saving gives ShowTooLarge and HasPreview stays false. After the limit is raised to twice the song size and the file is reloaded, the save logs nothing and HasPreview is true. The existing save test then passes the output path.